The editor can offer tag, attribute and value suggestions while typing, but the Options dialog gives users no way to turn this on or off, and the choice is not remembered between sessions. The Tags tab should get a checkbox for it, on by default. Its state should be saved with the other tag options and restored when the dialog opens, so users who find the pop-ups distracting can disable them.

Right now the Tags tab in buildTagsTab creates three checkboxes (upper-case tags, upper-casing while typing, closing </p>) and adds them to the layout in one loop. SetControls fills them from an OptionsValues, and Values() reads them back. The settings layer reads and writes each flag as "0"/"1" through ReadOptions and WriteOptions. To expose completion I add a chkCompletion member to the dialog class and create it next to the other tag checkboxes. Putting it into the same initializer list keeps the layout order and code pattern consistent. I give it an objectName as the others have. I wire it both ways: SetControls checks it from v.completeWhileTyping, and Values() copies it back. I don't keep it as standalone state in the dialog.

Outside this file, OptionsValues needs a completeWhileTyping field that defaults to true. ReadOptions reads "CompleteWhileTyping" with a default of "1" so existing installs keep completion on. WriteOptions writes it right after OfferFormatPage, and the header comment on write order gets updated to match. The editor side that actually consults this flag probably needs a look too. The test should pin three things: a stored "0" leaves the box unchecked, a fresh default shows it checked, and clicking it off saves "CompleteWhileTyping" as "0".